Reading a document aloud accepts only UTF-8 plain text today. A GBK novel, a UTF-16 file or an EPUB, DOCX, ODT, HTML, Markdown or PDF book gets refused as "not UTF-8". People should be able to open these common formats. When a file still can't be read, they should be told the real reason.

Right now the header comment on ReadDocument promises only a UTF-8 text file with its BOM dropped. Anything that fails the check comes back as TextHoldsNul or TextNotUtf8. The window's WhyNotRead turns both into "不是 UTF-8 编码的文本文件". The command line tool reads through ReadPlainTextFile and treats both statuses as "not plain text". So a GBK web novel is refused, and so is a dropped EPUB. I want a single entry point that detects the text encoding (UTF-16, GB18030/GBK, Big5) and picks a document reader by file extension. I'd rather do that than have each caller sniff formats itself. The CLI then calls ReadDocument too, and only TextHoldsNul keeps its special message.

The doc comment has to name the new outcomes. A binary file still gives TextHoldsNul, and an encoding that can't be told gives UnknownTextEncoding. Archives raise their own cases: encrypted files, zip bombs, paths with "..", missing parts and external links. Each needs a status and a message in both Chinese and English. WhyNotRead's default branch should ask for the Chinese message explicitly. A test should drop a GBK file on the text box and see the decoded text. It should also pin the new wording for a refused WAV.